Loading a ZIP-code CSV turns stray lines into bogus records. Empty lines, and lines of only blanks or tabs such as editors leave at the end, each become a record with ZIP 0. With Windows CR LF line ends, a line that just fills the line buffer leaves its LF behind as a line of its own. Naming a folder instead of a file is not refused the way a missing file is. Loading should skip blank lines and treat CR LF as one line end wherever it falls. A folder should show the fopen error and leave the loaded table unchanged.

Today `read_lines` pulls lines with `fgets` into a `PATH_SIZE` buffer, 256 bytes, and every piece it returns becomes a record. A line longer than 255 characters comes back in several pieces, and each piece is a record. That part is intended, and the existing test pins it. The trouble is that an empty line, or one holding only spaces and tabs, also becomes a zeroed record with ZIP 0. Trailing blank lines at the end of a file are common, so the table gains junk entries.

Line ends are the subtler problem. The CR of a CR LF pair reaches the buffer as an ordinary character. A line of 254 characters plus its CR fills the buffer exactly, so the LF is returned alone as the next "line", and that becomes another ZIP-0 record. A 255-character line has the same problem, with CR LF as its own piece. The header can be hit too: if it fills the buffer, the leftover LF becomes the first data line.

I could strip a trailing CR after each `fgets` and drop pieces that are only a line end. But `fgets` cannot tell me whether the LF belongs to the piece before it, and patching that after the fact is fragile. Instead I'll write a small `read_line` that reads character by character and returns the length without the line end. On a CR it peeks at the next character: LF or EOF ends the line, and anything else is pushed back with `ungetc`, so a lone CR stays data. The CR check has to come before the "buffer full" check, so a line end right after a full piece is consumed with that piece. When the buffer is full, the pending character must start the next piece. That can be the very CR whose follower was just pushed back, and the C library promises only one character of pushback. So the reader carries a one-character `held` slot in a `LineReader` struct. The header is skipped with the same `read_line`, so it gets the same line-end handling.

Blank lines, meaning nothing but spaces and tabs after the line end is removed, are skipped by an `is_blank` check before the `MAX_ZIPS` test. That way trailing blanks cannot push a full table into refusal. Any other content is still a record, even if `scan_line` scans nothing; a line of just "," stays a record with ZIP 0. Since I now have the length, the comma-to-space loop runs over `length` instead of looking for the terminator.

On this system `fopen` succeeds on a folder, and only the read fails. Currently that looks like an empty file and probably empties the table. In `read_records` I'll run the read, then treat `!csv || ferror(csv)` as unreadable. An unreadable file shows the same "read_records(): fopen error" message and keeps the table. I need to check the rest of `read_records` so that staging is committed only when the file was readable. A `stat` check for directories would catch folders but not other read failures, so `ferror` is the broader test.

Tests should pin the following. A file with an empty line and a " \t\r" line in the middle and several empty lines at the end yields three records, with the long line still split into its 255- and 60-character pieces. A "," line still counts as a record. A CR LF file whose header and a data line are each 254 characters, plus a 255-character line, loads exactly four records in order, with their traffic minutes intact. A folder named like a CSV shows one fopen error with caption "ERROR" and leaves the count at four.